The test claims that ignore and position regions are never judged, but it only adds an ignore region and checks nothing. It needs a real check that a run still passes when these regions have no geometry (shape 0) and are never flagged as errors.

Right now the end of ErrorCodesMakeTheCameraNgAndAreRecorded adds a FuncIgnore region after the error-code checks and then stops. It never trains, never runs, and never looks at the result, so the comment's promise is not tested. The case that matters is a region whose roi_shape is 0. That is probably what an editor region can look like. If the engine judges it by mistake, it could raise an error or turn the camera NG.

I don't want to make a new fixture. I'll reuse the same camera: set detect_enable[0] back on and roi_count[0] back to zero so the earlier error regions drop out. Then I add one ignore region and one position region, set both shapes to 0, train, and run on base. The test should require that the run passes and that regionError[0][ignore] comes back as RegionOk. The position region's add returns an index too, so later I could also assert on it. For now, a passing run already shows it does not fail the camera.